Opening a large gamebook makes the window slow to become usable, and the reader's preview is probably a big part of the cost, since it shows the whole book's text with fonts and links. The preview should take in new text quickly while keeping its links, fonts and click-to-select-section behaviour.

The preview pane holds a stock QTextBrowser. It turns off link opening and undo, and it builds the whole book in one edit block so Qt lays the text out once. Even so, I suspect the browser's layout of a very large document is what stalls opening and editing a big book. The timing should be measured from Open until the window answers input, at several book sizes, and checked before and after. The fix I prefer is a dedicated text widget for the preview. I don't want to keep tuning QTextBrowser options in the pane.

The new widget keeps the surface the pane already uses: document(), setTextCursor, clear, palette and an anchorClicked signal. That way SetAllText, LinkFormat, FormatRangeAndHome, FormatAll and ClearPreview only switch to the new member. The setup that turns off link opening and undo should move inside the widget. The Browser() accessor becomes TextBox(), so its callers need updating, and the update guard that now receives text_ needs a look to confirm it accepts the new type. A test should check that clicking a link URL made from the link scheme and a number still selects that section, that links keep the palette's link colour and underline, and that the cursor returns to the start of the text after formatting.